The two import benchmarks run with different, small iteration counts: ImportIntoStore runs 3 times and Sqlite3ShellInsert runs 5. With so few samples the reported times are noisy, and the two runs are not measured on equal terms. They should run the same number of times, enough to give stable, comparable results.

Right now ImportIntoStore is pinned to 3 iterations and Sqlite3ShellInsert to 5, both with real time and millisecond units. These two benchmarks exist to be compared: our store import against a fresh sqlite3 shell inserting the same lines in one transaction. Different, small fixed counts make that comparison weak, because a single slow run sways the mean a lot and each side gets a different number of samples.

I'll set both to the same fixed count of 10 rather than dropping Iterations and letting the library choose. Each iteration is heavy, and the shell one pauses and resumes timing around setup, so a fixed count keeps total runtime predictable. It also keeps the two sample sizes equal. The unit and UseRealTime stay as they are. The lines and added counters are set after the loop, so more iterations probably leave them unchanged, though that still needs a look.